The test RejectedRegionYieldsNoEmptyRecords runs the same check twice, once for a dark-enclosed picture and once for a bright one, with two copied loops. The copies can drift apart. When an expectation fails, the message shows only the threshold, so it is unclear which picture broke. I want one loop over both pictures, with failure messages that name the picture and the threshold.

Right now the test builds a picture from `rows` and loops over thresholds 50 and 150. It then repeats the whole block for `bright`. Each pass calls Picture8 with 10 and 200, asserts that FindObjects returns FindResult::kDone, and expects pic.nObjects to be 0, streaming only the threshold. The two blocks differ only in their input rows. So the duplication adds no coverage. It only risks the loops drifting, for example if one gets a new threshold and the other does not. And because both loops report just the threshold, a failure is ambiguous about which picture it came from.

I'll put both row sets into one vector of pictures and nest the threshold loop inside a loop over them. The calls and expectations stay exactly the same. A parameterized test would also work, but that's heavier than this small test needs, and the file's other tests seem to use plain loops. For the failure message I'll stream rows[1] next to the threshold. The second row tells the two pictures apart ("#...####" versus ".###...."), so it serves as a cheap label without adding a separate name. Coverage stays at four cases: each picture at thresholds 50 and 150, each expecting zero objects.